Every place that reads a picture to show it, or to check it, should set up the image reader the same way. Today the display loader, the pose thumbnail maker and the pose page's "is this a picture" check each configure the reader separately. The check sets only content-based format detection, so its idea of a readable picture can drift from what is actually shown.

Right now LoadPictureForDisplay builds a QImageReader from the path and sets three things on it: format decided from content, auto-transform, and the allocation limit from allocationLimitMegabytes. The thumbnail code repeats these lines and keeps its own copy of the limit, with a comment saying it matches the display loader. Decodes on the poses page sets only setDecideFormatFromContent. I will move the setup into one function beside LoadPictureForDisplay and have all three callers use it, so the limit lives in one place. QImageReader cannot be copied, so the function cannot return a ready reader. Instead it takes a default-constructed reader by reference and calls setFileName on it. That also lets the thumbnail code go on calling size() and setScaledSize() before read().

The header needs a forward declaration of QImageReader. The thumbnail file can drop its duplicate limit constant, and the poses page includes the display header instead. The mask branch of LoadPictureForDisplay keeps its own path. One thing to keep in mind: size() still reports the picture as stored, before any turn, so the thumbnail's turned-size logic stays as it is. A test should check that Decodes accepts a picture whose extension does not match its content. It should also check that a photo needing more memory than Qt's default allocation limit both passes Decodes and loads through LoadPictureForDisplay and MakePoseThumbnail.